When the exported SQL file writes rows for DB2 as CAST expressions, timestamps are cast to plain `timestamp`, which keeps only six digits of a second. A DB2 column holding finer timestamps therefore loses digits on the round trip. Timestamp values, null or not, should survive with their full precision.

Today the upsert source value casts each string or large object to the longest type of its kind, so nothing gets cut. A timestamp is the exception: it is cast to bare `timestamp`. DB2 treats that as six fractional digits, so a value carrying more is truncated before it reaches the column. The consistent fix is to treat timestamps like strings and cast to the widest form, `timestamp(12)`, inside `GetUpsertSourceValue`. Casting to the target column's own precision is the other option, but it needs per-column knowledge and would break the longest-type rule the comment sets out. Parsing text has the same six-digit limit. `TIMESTAMP_FORMAT` only keeps more digits when told how many, so `GetStringToDateCall` needs an override that passes the count for "FF7" to "FF12" formats.

In DataFidelityTest, the SQL file test already checks the row where every column after the first is null. Its expected text now needs `CAST(null AS timestamp(12))`. That pins the widened cast even when no value is present. The other expectations for that file stay as they are. A separate test should probably cover a non-null timestamp with more than six digits.